The ES 2 state listing code keeps its own private printf line collector and its own byte fingerprint. The ES 1.1 state listing, which `xqft-dump es1-state` and the state tests need, must print in exactly the same style. Today the only way to get that is to copy the helpers a second time. I want the line collector and the fingerprint to be shared, so both listings format lines and checksum held bytes the same way. Equal states must keep printing equal lines, and the ES 2 output must stay as it is.

Right now DescribeEs2State builds its text with a file-local CLines class. Each call to its operator() formats one printf line into a 512-byte stack buffer, appends the line and a newline to a string, and Take moves the result out. Next to it is a local Checksum. That is FNV-1a: it starts at 2166136261, and for each byte it does xor then multiply by 16777619. It walks the first size bytes of a SharedBytes and reads nothing when there is no data. The buffer and texture-image lines print this value as sum=%08X, so two states that hold the same bytes give the same text.

An ES 1.1 describer is coming, along with a test that compares `xqft-dump es1-state --call N` output with DescribeEs1State of a cut trace. It needs exactly these two helpers. Both are anonymous-namespace details in the ES2 file, so another file cannot use them. I will move them into a small shared header, state/StateLines.h, as CStateLines and an inline BytesChecksum. Both describers will then include that header.

I could leave the ES2 copies in place and write new ones for ES1, but then the fingerprint algorithm could drift between the two. The tests that compare states depend on equal states printing equal lines, so that drift is worth avoiding. A free function taking std::string would also work. I am keeping the call-operator style because it carries the printf format attribute, which lets the compiler check the long format strings already in DescribeEs2State.

In the shared class I am raising the line buffer from 512 to 1024 bytes. vsnprintf truncates silently, and a fixed-function listing of lights, materials and matrices may produce longer lines than the ES2 ones do. Any ES2 line that fits in 512 bytes prints the same either way. BytesChecksum must match the old Checksum exactly, including the null-data case, where it returns the bare offset basis. Otherwise existing ES2 listings would change.

In the ES2 file itself, the Attachment helper and DescribeEs2State switch to CStateLines, and the two sum= arguments switch to BytesChecksum. The cstdarg and cstdio includes can stay for now. A test should confirm that DescribeEs2State output is unchanged for a state that has buffers and texture images, both with and without data. The new ES1 test should then check that the dumped text equals the running-state text for random calls.